Saving a picture whose comment is very long goes wrong today. The comment is copied into the small thumbnail that sits inside the Exif segment. When the thumbnail with the comment is too big for that segment, the thumbnail write fails. A batch convert then stops with a "File save error" that names a "…__thumb" path the user never asked for. What is wanted instead: if the comment does not fit in the thumbnail, the thumbnail is written without it, and the main image still carries the comment. Only a comment that no JPEG comment segment can hold at all should refuse that one file. In that case the user gets a clear message, the file is skipped, and the batch run goes on to the next picture.

Right now `WriteJpeg` treats a ".jpg__thumb" suffix as a request to write the bare thumbnail stream at the ".jpg" name. In normal mode it reads whatever already lies at the output path as the thumbnail to embed. So a save is two writes through the file system. If the thumbnail write fails, the whole save fails and reports the "__thumb" name, and the batch save-error text shows that name. The current test expects a 65534-character comment to fail even in thumbnail mode, with one message and no file, and a 65533-character comment to pass. But the two limits are different. A COM segment's 16-bit length allows at most 65533 bytes of text, while the thumbnail must also fit, together with the Exif header and the fixed template, inside one APP1 segment.

I want to build the thumbnail stream in memory and embed it, rather than going through a file at the output path. Then thumbnail mode can quietly drop the comment when the stream would not fit, and do so without any message. A comment longer than any segment can hold should fail the device file with a distinct failure code, `WRITE_UNFIT`, not an I/O error. That lets the batch engine report "The comment is too long for a JPEG file." and skip the file instead of stopping the run. The batch save-error text then loses the "__thumb" suffix. Reading the existing path should also open non-blocking and accept regular files only, so that a FIFO there does not hang a save.

The test should pin down several things. Writing "c.jpg" with 65534 characters returns 0, sets `WRITE_UNFIT`, creates no file, and adds exactly one message. Thumbnail mode at 65534, 65533 and 65000 characters succeeds, keeps the stream within `kMaxThumbnailBytes`, and has no COM marker right after SOI. None of those thumbnail writes adds a message. A 60000-character comment still fits beside a 32×32 picture, so that thumbnail keeps its COM.